Settings keys are currently bare strings returned by helper functions. Each caller carries its own default and its own idea of the value type, and the list of keys that must sync to disk at once is hard-coded inside the int setter. The social URL defaults sit as local constants in the upload code. Each key's name, type, default and sync behaviour should be declared in one place, so callers cannot drift apart. The backup dialog tests must keep working against the new key declarations.

Today `pmSetIntSetting` decides whether to sync at once by comparing the key with `SettingsKey::languageId()` and `SettingsKey::skinId()`. String readers such as the social upload base URLs pass their own fallback constants, and `getExportFolder` and the capture folder pass an empty default. I am replacing this with typed key objects under `SettingsKeys`. Each one carries `key()`, its default, a range check through `holds` for ints, and `syncAtOnce`. Typed `pmReadSetting` and `pmWriteSetting` overloads use those fields. I keep the string-keyed `pmGet*`/`pmSet*` functions so existing call sites and tests can move over gradually. For that reason `pmSetIntSetting` now looks up the key in `kIntKeys`, so a raw-string write of the language or skin still syncs at once.

This test file only reads and writes the export folder through the raw string API. The one change here is to spell the key as `SettingsKeys::exportFolder.key()`, because the old `SettingsKey::exportFolder()` accessor goes away with the rest. The test's meaning must stay the same. Setup clears the folder. After each export the stored folder equals the chosen directory. A failed write still records the folder. Cancelling leaves it untouched. Those assertions now pin down that `pmWriteSetting` through `saveExportFolder` and `pmGetStringSetting` through `.key()` reach the same stored entry.